An update run can't be told to keep to a night-time window. Operators who must stream only between, say, 22:00 and 05:00 have to start runs by hand and hope they finish in time. A failed terminal also stays failed until someone reruns it. I want `update` to respect a `--window START-END`. Outside the window it should wait for it, or end at once with `--window-now-or-never`. It should also retry failed terminals when `--retries N` is given, with an optional `--retry-pause`. A dry run should show the resulting plan.

Today `planOf` builds a `RunPlan` from the options and the chosen range: first terminal, count, waves, the pause between waves, the connect wait and the verdict wait. It carries nothing about a time window or retries. The runner therefore can't hold back a batch that would overrun the window, or stream failed terminals again. The option parsing now fills `window`, `windowNowOrNever`, `retries` and `retryPauseSeconds` on `CliOptions`, so `planOf` needs to copy them into the plan. The plan needs `window`, `waitForWindow` (the negation of now-or-never), `retries`, and `retryPause` converted through `secondsToMicros` like the other durations.

The plan also needs the block count. Whether a batch can finish before the window closes probably depends on how much gets streamed per terminal. `update` already has `blocks` at the call site, so I pass it into `planOf` rather than have the runner work it out again.

A dry run should describe the windowed, retrying plan, so `planUpdate` takes the plan by pointer. When nothing is left to update (`chosen.noneLeft` without a `stop`), no plan exists and the call passes `nullptr`. `planUpdate` has to handle that case and still print a sensible dry run.

Tests should pin down several things. A dry run with `--window` and `--retries` should print them. With nothing left to update, a dry run should still succeed without a plan. `--window-now-or-never` should invert into `waitForWindow`. `--retry-pause` should reach the plan in microseconds.